When a page loaded from a local file opens a new window onto another local file, the prepared second control loads that file, and the opener keeps a handle to the window through which it could read the file's contents. A local page should not get a local page into a window it opens. That window's load should fail the way an unreachable page fails. A web address should still load into the same window afterwards, and the user's own navigation of that control to a local address should still work. The existing pop-up tests should keep covering new windows, using served pages.

Today a local page that calls window.open('c.html') gets c.html loaded into the prepared control. NewWindowFromAScriptLoadsInThePreparedControl expects exactly that, and so does the link-click test, which loads links.html from a local address and clicks a target=_blank link. Because the opener holds the window object, it can reach into that document. I want the engine to refuse a local target for a window that a local page opens.

Refusing the window outright is the wrong answer. The prepared control has already been handed back and expects an engine, and callers watch the pop-up's event sequence. A refused window would leave that control in an odd state and skip events that callers count on. Turning off local file access for every page is also wrong, because the user's own navigation to a local address has to keep working. The behaviour I want is narrower. The window opens and its load fails the way an unreachable page fails. The pop-up log should then read BeforeNavigate2, DownloadBegin, ProgressChange, NavigateError, DownloadComplete, and locationURL on the second control should be empty, as after any failed load.

The rule has to block only the local-to-local case. The same window, once open, should accept a web page. When the opener assigns w.location to a served URL, the load should complete and locationURL should report that URL. After that, form->second.navigate to a local address, driven by the user rather than the page, should land on that address. Both of these belong in the new test, so the block cannot quietly stick to the window or the control.

Since local pages can no longer fill pop-ups with local pages, the existing pop-up tests have to move to served pages. NewWindowFromALinkLoadsInThePreparedControl, NewWindowFromAScriptLoadsInThePreparedControl and EnginesGoWithTheirControlsAndPagesBeforeTheProfile will load server.url("/links") and open "/c". Their expected addresses will come from the server. I need to check that the test server answers /links, /b, /c and /ok with the content these tests rely on, including the "blank" link.

For the link click I'll stop computing a point from the page and clicking at coordinates. Instead I'll show the form, wait until the document is actually shown, and then click the element by id. A served page may lay out or paint at a different moment than a local file did, and a coordinate click on a page that isn't on screen yet is probably fragile.

The new test should pin down four things. First, the exact event sequence for the failed pop-up load, with the pop-up count and the events in the failure message so a hang is diagnosable. Second, the empty locationURL. Third, that the opener reads no text through w.document. Fourth, that both the later web load and the user's own local navigation succeed in that same control. The link-click test should keep asserting that the first control's log stays empty, that the first control stays on /links, and that two engines are live.